The window's connect handler, the batch upload and the secure-login test harness each spell out the same sequence of TLS steps, greeting and login, each with its own early exits. Wanted: one shared start-up sequence that all of them follow, so the order of the steps cannot drift from one caller to another.

Today TFTPForm::ConnectMNUClick calls TlsBeforeGreeting, ReadGreeting, TlsAfterGreeting, Login and TlsAfterLogin one after another. It returns to EnableDisableMenus whenever a TLS step fails. BatchUpload repeats the same chain. It maps a failure before the login to ConnectFailed and a failure after the login to ConnectionLost. The test helper SecureLogin copies the chain a third time. That is three copies of an order that has to stay the same. I'll move the chain into the Session code. A plain bool result would lose the batch's before/after distinction, so the result needs to say whether the login had already been sent: Ready, StoppedBeforeLogin or StoppedAfterLogin.

The window only cares whether the result is Ready. The batch keeps its two result codes by mapping the stopped states. A refused login stays unjudged, as it is now, because Login itself reports nothing. Session.cpp now needs Tls.h. Tests should pin down the exit points: a server that refuses AUTH TLS stops before the login, and a PBSZ/PROT failure stops after it.